When two copies of the viewer run at once, a change made in one (a transfer destination, say) is lost once the other exits. Exit writes settings from its own memory, so the last window closed wins. Settings should instead keep what each instance changed. When settings cannot be written at all, the user is told nothing today. They should see one message, in Japanese, that names the places that were tried. Separately, the archive-unpacking test fails on machines without the zip tool; it should be skipped there instead.

As I understand the exit path, an instance started without a switch writes its whole in-memory configuration to the settings file. The existing test confirms that this happens unless a switch was given. The written values are probably the ones loaded at start plus this instance's own edits. If a second instance set Folder2 and exited in the meantime, the first one's exit writes back the stale Folder2. Any error from that write also seems to go nowhere, so a save that cannot happen looks exactly like one that did.

One way out is a lock, or forbidding a second instance. That would change how people use the program, and it still would not keep edits made in both. Instead I want exit to re-read the file and write back only the values this instance actually changed since it loaded. The other instance's Folder2 then survives, and this instance's Copy=0 lands next to it. When nothing can be written, the save should report once. The message starts with "設定を保存できません。" and lists every settings folder candidate it tried. It must not give one message per candidate or per attempt, and it must not warn on a normal exit.

The test should pin both behaviours. First, two instances start on the same ini path. The second sets destination 2 to "/pictures/kept" and closes, then the first turns Copy off and closes. The file must then hold Folder2 as "/pictures/kept" and Copy as "0", with no messages collected. Second, I point the ini path at a directory so the write has to fail. One instance is started and closed. Exactly one message must appear, starting with that Japanese text and containing each folder from the candidate list in platform/Paths.h, so the wording and the list cannot drift apart. Comparing against that list rather than hard-coded paths keeps the test independent of HOME and XDG settings.

Separately, the archive test runs the external zip tool to build its input. Where zip is not installed the process fails and the test reports a bogus failure. I will check for the executable through QStandardPaths and skip with a clear reason, rather than ship a prebuilt archive or build one in code. That keeps the test exercising the real unpacking path wherever zip exists.